When a queued transfer loses its connection partway through, say because the network drops or the relay is cut, it goes straight to "failed". The user then has to notice it and press retry by hand, even though the copy could simply go on from the part it already has. Transfers that hit a brief outage should recover by themselves. They should stay "running" while waiting, show that they are retrying and when the next try comes, and still respond to pause and cancel. They should not keep retrying when the failure is a refused login, a host key problem or a locked profile.

Today `TransferQueue::run` takes a snapshot of the entry under the lock, sets up the stop token and the pausing flag, and calls `runner_.copy` once. Any exception ends the run. If a stop was requested, the run ends as Paused or Cancelled depending on the pausing flag. Otherwise it ends as Failed with the failure text. A dropped connection therefore looks exactly like a refused login, and resuming is left to a manual retry. That manual retry already resumes from the kept part, which tells me a second try with `control.resume` set to true is cheap.

The queue itself cannot tell which failures are worth another try, because it only has the text. I'll add a `dropped` callback to the Runner that takes the entry and the failure text, and let the copier decide, since it knows the protocols and which connections are closed. The queue treats a missing callback as "not dropped". That keeps today's behaviour for runners that don't supply one.

I'll split `run` into a loop around a new `try_copy`, which returns no value on success and the failure text otherwise. `try_copy` takes a fresh snapshot of the entry on every try, because a sync's job changes as it runs and reusing the first snapshot would repeat work already done. Checking the stop token stays in `run`, so pause and cancel behave as before on every try. After a failure I compare `bytes` before and after the try. If the try made progress, the counter goes back to zero. That makes `kRetries` (5) a limit on consecutive fruitless drops, not on drops across a long transfer. `tries` only increases after the retry decision, so at most `kRetries` waits happen in a row. From the second try onward, `control.resume` is true.

The wait is exponential: `kFirstRetry` of 1 s shifted left by `tries`. Instead of sleeping, I'll use a `condition_variable_any` with the stop token and a predicate that is always false, so the wait ends only on timeout or on a stop. Pause and cancel then take effect immediately. During the wait the entry stays Running. It gets `retries` set to tries+1, speed reset to zero, an error text "Connection lost, trying again (n of 5): …", and an RFC 3339 `retry_at`. I publish this with `changed(live, false)`, so it is not persisted. When the wait ends I clear `retry_at` and `error` and publish again. If the stop ended the wait, `run` maps it to Paused or Cancelled. `pump` has to reset `retries` to zero when an entry starts, so a manual retry starts with a clean count.

The entry needs `retries` and `retry_at` fields. `page_json` should expose them as "retries" and "retryAt". The header comment should describe the behaviour. The copier's `dropped` needs two lists of patterns. The first matches final failures: authentication, host key, profile locked or closing, file not found, not supported. The second matches lost-connection text. As a fallback, any SFTP endpoint whose connection is closed counts as dropped.

The test should cut a slow download through the relay. It should then see a running entry with a string "retryAt" and the "(1 of 5)" text, lift the limit, and end up "done" with `retries` at least 1, no error, and byte-exact content. A second download on the same server, after its password has been changed to a wrong one, should fail with `retries` equal to 1 and no "trying again" text, and keep its part. A manual retry with the right credentials should then finish it.